The frame-search benchmark times the catalog's first-match search, the fast MatchSimilar search and the plain Similarity() test. It does not time the catalog's search for the most similar string, which recognition now uses when best matching is chosen (Placetrace --best, and the precise options). That search has to decide every candidate of the window, not only those up to the first match, so its cost can differ. I want it measured on the same frames, both when probes match and when they miss, so the two can be compared.

The benchmark already has a generic harness, TimeFrames, that takes three callbacks: a search over a fixture that adds the probe when nothing is found, a removal, and a count of stored entries. BM_CatalogSearch plugs the catalog's Find into it and is registered as the FrameSearch/catalog cases, one for matching frames and one for missing ones. The catalog now also has FindBest(probe, threshold, &similarity). Instead of stopping at the first candidate at or over the threshold, it keeps the most similar one in the stretch and breaks early only at a similarity of 1.0. Nothing times it yet.

The simplest approach is a sibling function, BM_CatalogBestSearch. It is the same as the catalog case except that the search callback calls FindBest with kThreshold and throws the similarity away. On a miss it adds the probe with the next counter, and it uses the same Remove and the same count. Because it shares TimeFrames and the fixture, the frames, the threshold and the add-on-miss growth are the same as in the first-match case, so any difference in time comes from the search alone. I register two cases next to the catalog ones, FrameSearch/catalog_best/match and /miss. The miss case should cost about the same as Find, since both end up deciding every candidate. The match case is where the extra work of FindBest shows.

I also update the header comment, which lists the variants. It should name catalog_best as the catalog's search for the most similar string. Correctness of FindBest against a plain model belongs to the catalog tests, not to this benchmark.